If a stored setting lies outside its allowed range, pressing the stepper's minus button jumps straight to the upper bound, and plus from below jumps to the lower bound. A step should move one increment in the pressed direction and stop only at the bound it is heading towards.

Right now the step lambda in StepperRow reads the current value and adds or subtracts the span, which is range.step but at least 1, with saturatingAdd. It then clamps the result to both range.minimum and range.maximum. For values inside the range that is fine. For a value stored above the maximum, though, pressing minus gives current minus span, which is still above the maximum, and the clamp pulls it down to the maximum. That is a jump, not a step. The same thing happens when plus is pressed on a value below the minimum.

I'll split the bound by direction. Going down takes the max of the result and the minimum. Going up takes the min of the result and the maximum. The other end stays unchecked. So an out-of-range value walks back one span per press, and repeated presses on a value inside the range still stop at the bound. Tests should cover minus on a value above the maximum, which should give current minus span, and plus on a value below the minimum. They should also cover plus at the maximum and minus at the minimum, and saturation near the qint64 limits. I should update the comment to match.